Today, whenever the timer window opens a question, input box, file dialog or error box, its once-a-second tick is switched off until the box closes. A timer that runs out meanwhile does not ring in its own second. Time-ups should ring on time whatever box is open, so the seconds must keep going behind every box.

The window pauses Timer1 around each of its boxes. It does this in several ways: a TickOff guard in MM_TabWidthClick, MM_AboutClick and AddSoundFile, warningWithTickOff for the exit question and the sound-file warnings, and a hand-written disable and restore in MM_AutoStartClick. The stop-all question follows the same pattern. While any of these boxes is open, a countdown that reaches zero simply waits. I am removing every pause rather than adding exceptions for some boxes. Timer1 becomes the core's own tick, Core->Tick, which does not depend on window boxes, and warningWithTickOff gives way to a plain warningBox. The stop-all question still has to silence the alarm before it asks, but it must not stop the tick any more.

The tests change to match. In the stop-all "No" test, the tick must be seen as on while the question is open, and Timer1 must still be enabled afterwards. The mode-switch refusal test changes the same way. A new loop test opens each box in turn (stop-all answered No and Yes, the tab-width input, the sound-file dialog, the version box) and checks that the due timer rings in its own second while the box is open. It also checks that the tab text catches up once the box closes. The "Yes" answer must then still stop the timers it asked about.